When tests run in worker processes, a fixture's TearDownTestSuite() is never run as the worker ends, or its failure is lost. The worker always exits with status 0. A failing suite teardown should fail the run and show its failure message, the same as it does in process.

Today a worker that reads end of input points its streams at the capture with capture_next_test() and then calls std::exit(0). Handlers that run at exit, such as coverage counts, write into the capture so the harness can show them. Suite teardown never gets a place to report failure, so nothing the worker does at the end can turn its exit status into a failure. The in-process path gains suite_tear_down_failed on ExecutionEvents. Workers need the matching behaviour. I will call tear_down_test_suites() from the fixture code right before exiting. If it returns a failed TestOutcome, I write failure_message() of it to stderr, which at that point goes to the capture, and exit with 1.

I do the teardown after capture_next_test() and not before it. That way its output lands where the harness shows what a worker wrote as it ended. I still use std::exit rather than _exit so the atexit handlers run. I need to check that the pool treats a nonzero worker exit after all tests as a run failure, and that it surfaces the captured text. One test should have a TearDownTestSuite() failure in a worker produce a failed run with its message shown. Another should have a passing teardown still exit with 0.